A corrupt or crafted embedding cache can carry counts and lengths that make loading try to allocate huge amounts of memory, or it can throw on allocation. That failure can kill or wedge loading. Such a cache should just count as absent, and the JSON should be read instead. If loading the stored embeddings fails anyway, the user should get one printed line, not a crash. Tests need to reach the cache's header layout and its hash so they can build bad caches.

Today `read` checks the header's magic, byte order and hash, and that the file size matches `valuesOffset(metaBytes)` plus the values. It caps valueCount and metaBytes at 2^40. It never ties `count` to the record bytes, and never ties valueCount to the covered JSON. So a header with a valid hash can still ask for vast allocations. Hashing the header proves nothing against a deliberate edit, since anyone can recompute the hash. I'll add the bounds instead. Each record's fixed part takes `kRecordBytes`, so count must fit in metaBytes. Each JSON value takes at least a digit and a separator, so valueCount must be at most coveredLength / 2. Whatever still throws is caught around the read, and the cache counts as absent. Writing the cache gets the same treatment, since the cache is only a saving.

Tests need to forge headers with a correct `headerHash`. So I'm moving `Header` and `headerHash` out of the anonymous namespace into this header file. On the store side, a load that still fails should print one line and adopt an empty value with the file's identity, leaving the file on disk untouched. Tests should pin down that an oversized count or valueCount behind a valid hash falls back to the JSON.